Compiling a script that shows pictures is slower than it should be. A script that shows the same logo many times decodes the file again for every line. Each run of a picture also builds every frame column by column, checking bounds each time. The compiled frames must stay exactly the same, including the first frame, the animation timing and the dark closing frames. Each compile must still read a picture file that has changed since the last one.

Today runPicture fills each work-area frame i by looping over kFrameColumns. For each column c it computes t = i + c − kRunOffset and takes columns[t] when t lies inside the current animation frame's columns, and 0 otherwise. That is a per-column bounds test across up to kStoreFrames − 1 frames, and it copies one column at a time. Separately, compilePicture calls loadPicture on every picture line, so a repeated logo is decoded each time.

For the run, I place the current animation frame's columns once into a buffer with kRunOffset dark columns before them and kFrameColumns dark columns after. Frame i is then just the window starting at padded index i, since padded[i + c] holds picture column i + c − kRunOffset. I copy min(kFrameColumns, what remains) columns and fill the rest with 0. The start is clamped to the buffer size, so closing frames past the end come out fully dark rather than reading out of range. For animated pictures, the buffer is rebuilt only when `shown` advances. That happens after frame i is built, as before, so frame 1 still shows the first animation frame. For decoding, the compiler gets a per-compile cache keyed by name, invert flag, file size and modification time. It is cleared before and after each compile. A file whose size or time cannot be read is not reused.

Tests should check that the frames match the old per-column formula for a narrow picture, for a wide one capped by kStoreFrames, for the dark closing frames, and for animations switching frames. They should also check that a repeated picture decodes once per compile and that a changed file is read again by the next compile.